The disk record list controllers for photos, music and books each reimplement the same Qt model plumbing (column count, data roles, header data) by hand. Each should describe only its own columns, titles, cell text, icons and sizes, and the table behaviour should stay the same for all three.

Today DiskPhotoListController overrides columnCount, data and headerData itself. Its data switches on role. Display and tooltip return the column text. Decoration returns QPixmap::fromImage(photoIcon_) for the Name column, which converts the image on every paint. UserRole returns fileSizeNumber for Size and the text otherwise. The music and book controllers probably repeat the same logic. The cleaner route is to let DiskRecordList own the role dispatch and have subclasses supply columns, title, text, icon and bytes. I'd do that instead of a shared helper function that each data() still calls. DiskRecordList needs a look to confirm it offers those hooks and keeps the current role mapping.

For the photo controller I store photoIcon_ as a QPixmap, converted once in the constructor, and drop the QImage include. One edge case: the old code returned nothing for decoration when the icon was null. Returning a null QPixmap should be treated the same way by the base class. Tests should pin down several things: the header titles; the display and tooltip text per column; the icon appearing only on Name; the numeric sort value appearing only on Size; and a column count that matches ColumnCount.